The program only reaches a PostgreSQL server with the library's default link settings. An operator cannot require the server's certificate to be checked, nor give a client certificate and key. We want an optional tls.ini file in the program folder. It holds lines of libpq's sslmode, sslrootcert, sslcert and sslkey, with file names relative to that folder and "#" comments. The program's own connections and the pg tools it runs must all honour it. A misspelt or unreadable file must stop the connection rather than be silently ignored. Separately, opening a server connection should cost fewer round trips.

Today `connectionParams` fills in the host, user, password and database from set.ini and nothing else, so there is nowhere to carry TLS settings. I keep set.ini's two lines as they are and read a separate tls.ini beside it in `applyTlsIni`, called at the end of `connectionParams`. Each line is cut at "#" and trimmed, which also drops a trailing carriage return. The key is split at the first "=" and lowercased, and the sslmode value is lowercased too. The three file keys are resolved with `QDir(home).absoluteFilePath`, so relative names mean the program folder.

A missing file changes nothing. An unreadable file sets `settingsError`, and so does any key I don't recognise, with the line number and text. For an unrecognised key I stop at once, because a typo like "sslmod" must not quietly leave the link unchecked. `open()` should refuse with that text, so the error surfaces where the operator already sees connection failures. PgProcess must pass the same values as PGSSLMODE, PGSSLROOTCERT, PGSSLCERT and PGSSLKEY, and only the non-empty ones, so that dumps and restores are protected the same way.

While I'm in `prepareConnection`, it currently reads the stored version, then `upgradeSchema` reads it again, and then `createWorkTables` runs its own statements. That is several trips to a server. I'd switch to `openConnectionSchema`, which sends the version query and the work-table creation as one text where the dialect runs statement lists. I'd then hand the version to `upgradeSchema`, which keeps a -1 default for other callers. A failure there must still become version 0 only when the version table really is missing, so the "run clgl-admin init" message survives.

Tests should cover parsing, comments, relative paths, the unknown-key error with its line number, the absent file, and the round-trip count when opening.